A column default whose text is of the column's own type but longer than the column's width is accepted today and silently cut to the slot when a new row takes it. It should be refused instead, just as writing that text into the column is refused, so a default never yields a value that no write could have stored.

CastDefaultsToColumns skips any default that is null, belongs to an autoincrement column, or already has the column's base type. Only defaults of another type go through the cast that a write would do. So a string default of the same type but longer than the column passes untouched. Later, when a new row copies the default's bytes into the slot, it is truncated. A write of the same text into the column would have been refused, so the two paths disagree.

My fix is to split the same-type case rather than extend the conversion path. For a non-blob column I call CheckTextFitsColumn on the value and then continue. Blob columns have no fixed width, so they are exempt. The DDL side probably needs the matching treatment in ParseDefault, converting the default as an INSERT would.

Tests should pin down three cases. A text longer than the column's width is refused. A text exactly the width is accepted. Null and autoincrement defaults are still skipped.